The effects cache lets each block's spec carry a hint, the index of the cache entry it used last. That hint can go stale: a block copied from another and then edited, an entry freed and its slot given to a different spec, or a hint that is negative or past the end of the table. In any of these cases a lookup must never return the wrong picture. It should find or make the right entry and update the hint to it. We need this guarantee, and a test for it.

Cache_Get takes a spec and fills a result, and along the way it writes the entry index back into the spec's hintx. That makes hints cheap to carry, but they are copied along with the rest of the spec. A copied block therefore points at another spec's entry. After Cache_Del, a hint points at whatever spec later reuses the slot. I still need to check how fully Cache_Get compares the hinted entry's spec with the request, and whether it range-checks the index before reading from the table. If the hint is trusted on its own, or only partly checked, a darker copy would show the lighter picture, and a wild index could read out of bounds.

The rule I want is that the hint is only the first place to look. Cache_Get reads the entry at hintx only if that index is within the table. It uses the entry only if the stored spec matches the request in every field that affects the picture, darkness and invert included. Otherwise it falls back to the normal search or creation, then overwrites hintx with the index of the right entry. I would rather not clear hints on delete, because any number of spec copies may hold the same index, so the check has to happen at lookup time.

The test should cover each way a hint goes stale. A copied spec with different darkness must get a different result, a brighter pixel and a new hint. After deleting the dark entry, a third spec (inverted) must take that slot, which I confirm through Cache_Item. A spec still hinting at that slot must get its own dark picture back, and its hint must then name an entry with darkness 20. Finally, hints of 0, -3, 499 and 100000 must all return the light result.